Several Windows-only parts of the project each carry their own private UTF-8/UTF-16 conversion code: the CLI entry point, the program-folder lookup, file opening by path, and the win32 UI toolkit. These copies have drifted in how they treat empty input and the terminating zero. I want one shared conversion used everywhere, so that arguments, paths and window text are all converted the same way.

Today the CLI's wmain converts each wide argument with a local Utf8(const wchar_t*). That helper calls WideCharToMultiByte with a length of -1, returns an empty string when the size is at most 1, and trims the terminating zero. The program-folder code has a separate Utf8 for std::wstring that takes an explicit length. The file code has its own WidePath built on MultiByteToWideChar with MB_ERR_INVALID_CHARS. The UI toolkit uses toolkit/win32/text.h. That makes four copies with slightly different edge handling. I'm moving all of them onto core/utf16.h, which offers quorvane::Utf8 and quorvane::Wide. Putting it in core rather than in the toolkit lets the CLI and core code use it without depending on UI code.

In the CLI I drop the windows.h include and the anonymous namespace, and call quorvane::Utf8(argv[i]). That only works if the shared Utf8 accepts a wchar_t pointer, probably through a std::wstring_view overload, since the window code already passes a wstring_view with an explicit length. WidePath keeps its 32767 length cap but otherwise forwards to Wide. That means Wide still has to turn invalid UTF-8 into an empty string, which I need to confirm. Tests should cover empty strings, non-ASCII round-trips, characters outside the BMP, and invalid UTF-8 producing an empty wide string.